When a part ends exactly on a buffer boundary, or a part is empty, the worker still hands an empty block to the hashing helper. It then waits for the helper before it can open the next part. That wait is a pointless stall in the join pipeline. An empty read should not hold up the worker unless a per-part checksum list needs that final empty block to close the part's checksum.

At present, every read in the loop inside RunJob goes through the same steps, even when readCount is zero. The worker calls AwaitHashing to wait for the helper to finish the previous block, then StartHashing with that zero count. After the write and progress updates it calls UpdateEngines when there is no helper, then swaps job.block and job.other. So a zero-length read at a part's end still forces the worker to wait on the helper, and the worker cannot move on and read the next part into the free buffer while the last real block is still being hashed.

I plan to hand the block over only when readCount is nonzero or g_join.partEngine is set. With a checksum list, the empty hand-off is what ends the part's own checksum, so it has to stay. When the block is not handed over, I still run the write and progress accounting, then break before UpdateEngines and the swap. That way job.block stays the free buffer and the helper keeps job.other. I still need to check that the code after the break expects this buffer arrangement. A test should cover a part whose size is an exact multiple of the buffer, an empty part, and both cases with and without a checksum list. The resulting checksums should match the non-split result.